When the monitor loses its connection to the collector service, the grid keeps showing the last readings as if they were current. Rows only look stale once each one passes the stale time, so for minutes an operator can trust numbers that are no longer arriving. When the link drops, every row should look not live straight away. The readings should stay in place, greyed, battery bars included. A visible alarm-coloured status message should name the collector and the time the link was lost. This should hold until real data arrives again after reconnecting. Switching to serial mode should count as live.

The staleness the grid shows today is per row and time based. A row probably goes grey only when its own last update is older than the stale time, and the stale count in the status bar counts those rows. Nothing in that path reacts to the link itself going down. The link already reports its state: an existing test follows it from Connected to Disconnected when the service goes and comes back. So the signal is there, but the model and the status bar probably do not act on it. A lost collector therefore looks like a quiet but healthy one.

I want the loss to be model state, not a view trick. Then every consumer reads one flag: foreground colour, tooltip, the delegate that paints the battery bar, and the stale count. One option is to push every row's last-update time back so the existing stale check trips. I reject it because it would falsify the data, and the grid would go live again for the wrong reason. An explicit not-live state keeps the values and their timestamps untouched. It also gives one place to hold the message shown both in the status label and in each cell's tooltip.

The edge cases need care. Reconnecting is not enough: the state must stay not live until the first relay block after the loss arrives. A socket that accepts and then sends nothing proves nothing. Once live again, a row that never received anything has nothing to be stale about, so it must not be drawn stale. While the whole grid is not live, the per-row stale count should be empty, because the not-live text already covers every row. Switching to serial mode is a different source, fed from the port, so the grid must count as live there even right after a loss. The time in the message is the clock's time when the loss is seen, formatted like the rest of the UI's dates.

Across the code base, the model needs the not-live state and has to emit dataChanged for all rows when it flips. Otherwise cells already on screen will not repaint. The main form needs a status label that is hidden when live and shown with the #c00000 colour when not. The link state change and the first incoming block both have to reach the model. The delegate has to fade the battery bar the same way the text is greyed.

The test drives a real QTcpServer on a reserved local port. A small helper accepts the pending connection and writes a relay block built with the frame builder for one unit's reply. While connected it checks that the grid is live, the first row is not stale, the label is hidden and the text is empty. It also grabs the centre pixel of the battery cell for later. It then destroys the server. Without advancing the clock past any stale time, it expects the exact message, the visible label with the alarm colour, at least two dataChanged signals, grey foreground and the message as tooltip on both rows. The value must still read 123.4, the stale count must be empty, and the bar pixel must differ.

Next it restarts the server on the same port. After reconnection, and before any block arrives, the grid must still not be live. One block a minute later makes it live again, and the bar pixel matches the original. Row 1 must not be stale. Finally the test drops the link again, switches to serial with an absent COM1, and expects the grid to be live with empty text.